When the station's X server goes away, the process ends without the normal stop of the alert-mail queue. Any mail still queued, refusals not yet logged, and the mail in flight to the SMTP server then vanish without a trace in the system log. The test that promises every mail is either delivered or logged does not cover this ending. The EXIT line should report how many mails were lost this way: queued, refused and not yet told, and still in flight. The test should cover this ending so the accounting stays whole.

The property test `every_mail_is_delivered_or_in_the_log_at_the_end` cycles through four endings. Each one pairs a sink configuration with a single `drain` flag: the queue either empties before the stop or is stopped while work remains. Both paths finish with `mail_queue_stop`, which logs whatever is discarded. There is no ending where the process dies without that stop, which is what happens when the X server is lost. In that case the queue's own log lines never come, so the count of lost mail has to go into the EXIT line instead.

A boolean cannot express a third ending, so I'm replacing it with a small enum: DRAINED, STOPPED and DISPLAY_LOST. I'll add a fifth ending that uses the sink config that holds a connection open, `{"", "", false, true}`. That keeps one mail reliably in flight. The round count goes from 8 to 10, so each ending still runs twice. The existing `if (end.drain)` branch becomes `end.how == DRAINED`.

In the DISPLAY_LOST round I first wait until the sink reports one connection, so a mail is certainly in flight. Then I ask the queue for its loss report. The text that goes into the EXIT line needs a way to read the queue's counts without stopping it, so I'll expose `mail_queue_loss_report()`. The report has to give three numbers in a parseable form: queued alert mails, refusals held back, and mails still in flight. I parse it with sscanf against the pattern "%d alert mail … %d refused … ; %d still". The test should pin two things. First, flying equals exactly 1. Second, the refusals already told (`account()[1]`) plus queued, held and flying add up to the number of events. That proves nothing drops out of the sum.

Some edge cases matter here. Refusals may already have been logged before the report is taken, which is why `account()[1]` is part of the sum rather than a raw refused count. The report must be consistent under the queue's lock so the three numbers do not race with the sender thread. After the check I still call `mail_queue_stop` and join the sender, so the fixture's next round starts clean. Then I `continue` to skip the refusal-timing and drain assertions, which don't apply to this ending. The EXIT-line writer on the X-loss path also needs to call the new report. I still need to look at where that line is produced.